Deleting old reports at the start of a job goes straight to the disk. Everything else a rename pass touches goes through the file-system abstraction that can also run against a tree held in memory, so the in-memory copy never loses its old reports the way the disk does. A test of a whole job against that copy cannot see the deletion, and cannot check its refusals either. Old-report removal should go through the same abstraction, so that disk and copy behave alike. The path-encoding helpers also belong with the other text-encoding code, not in the pass file-system header.

Right now DeleteOldReportFiles takes JobParameters. It fills params.reportPaths from ReportPathsIn, returns when the folder path is empty, and calls a free RemoveNonFolder on each native-encoded path. So the deletion never reaches PassFileSystem. The in-memory file system has its own non-virtual RemoveNonFolder(folder, const char *name). Because it is not reachable through the interface, a job run against the copy cannot lose its old reports the way the disk does. The header also declares EncodeNativePath, DecodeNativePath, ExactLocal8Bit and ShownLocal8Bit, which are text-encoding concerns. The folder scan's name decoding is moving into engine/textencoding.h as well, so I'll move these there and have this header include it. The class comment should then point at the new location.

I'll add a pure virtual RemoveReport(folder, name) to PassFileSystem, with folder ending in a separator, like the other folder-plus-name calls. It removes the entry only when it is neither a folder nor a link to one, and returns true on removal. DiskFileSystem overrides it on disk. The in-memory version replaces its RemoveNonFolder with an override that refuses where the system would, for example when the folder cannot be written to or only owners may remove entries. DeleteOldReportFiles then takes a folder path and a PassFileSystem, and splits each report path at the last '/' or native separator. With no closing separator on the folder, the reports sit beside it, matching how the pass writes its own. A thin JobParameters overload uses a DiskFileSystem. It no longer stores reportPaths, so I need to check whoever read that field.

Tests should pin down several cases: a report standing as a folder, or as a link to one, survives; an empty folder path removes nothing; a folder path without a trailing separator removes the sibling reports; the in-memory copy refuses removal in a write-protected folder.